The blur family is checked against the naive reference on just one small image size. At that size each band probably holds a row or so, so the path that sums several rows of a one-sample plane side by side is probably never exercised. I want the signed and unsigned members also checked on taller images, including a narrow one, so mistakes in the multi-row handling get caught.

Today expectMembersMatchReference loops over the members and compares each against the naive reference on the file-level ::kW × ::kH image. I don't see anything in it that allows another size. With the work now cut into bands, and probably into row chunks within bands, a one-sample plane can have its rows summed four side by side. That needs bands that hold several rows, and it needs row counts that don't divide evenly, so the leftover rows are hit too. Only a taller image gives that. I'll add optional kW and kH parameters that default to ::kW and ::kH. They shadow the globals inside the body, so existing callers keep their behaviour and I don't have to duplicate the helper.

The new test runs both signed and unsigned members at 29×53 and at 7×130. The first size is moderately tall with odd dimensions. The second is very narrow and tall, so it stresses the row grouping while the rows stay short. Both sizes use the same seeds, 23 and 24, and each gets a SCOPED_TRACE naming the size, so a failure says which shape broke. The test should require exact agreement with the reference for every kernel in kKernels at both sizes. I also need to check that the helper uses kW and kH everywhere, including buffer sizing.